The working windows (PRO and EASY) build their "Analisi" page when the statistics tabs are set up, long before anyone opens it, and it then follows every launch of both series. Most sessions never look at that page, so the cost is paid for nothing. The page should be built only the first time it is shown, or when code explicitly asks for it. It must still read exactly the same figures, and an archive source handed to the window earlier must still reach it.

Today WorkingWindow holds an AnalysisPage* m_analysis. TPRO::buildStatisticsTabs and TEASY::buildStatisticsTabs each create the AnalysisPage eagerly from their two series and a setup, then add it as a tab. setPlaceHistory forwards the source straight to m_analysis. So the page exists from construction, and it has to track every launch even if no one ever opens the tab.

I'll wrap the page in a LazyPage from the toolkit, captioned "ANALISI". Its factory builds the AnalysisPage on first show. A shared helper, addAnalysisPage, takes the two series, an AnalysisPageSetup and the tab caption, so the PRO and EASY code stop repeating the construction. The factory captures the series by reference, which should be fine because they belong to the session the window owns. It takes the setup by value. Any place-history source that arrives before the page exists is parked in m_placeHistory and moved in when the page is built. setPlaceHistory must check isMade() and deliver directly once the page exists. Tests and the text-collecting tool still need the page without showing it, so I'll add a public analysisPage() that forces it into being through content().

The main edge case is a page built after the launches: it must read the series as they stand, not depend on having watched each launch happen. The parametrized test should gain a madeFirst flag. When it is true, the page is forced before any launch. When it is false, the test checks that no child labelled X2 exists yet, then forces the page and expects the same figures. Other tests that read the page unseen, and the text dump, now need to call analysisPage() first.